The program, the test helpers, the benchmark and the fuzz targets each start the SNMP library with their own copy of the setup steps, and these copies already differ. Tests can therefore run with value printing unlike the collector's. I want one shared startup used everywhere.

Right now initsnmponce in the test helper empties MIBS and sets SNMPCONFPATH and SNMP_PERSISTENT_DIR to a private directory. It then calls init_snmp under its own application name, switches off MIB error printing with the "e" toggle, and calls setvalueprinting. The benchmark main does not call setvalueprinting at all. It uses snmp_out_toggle_options("qn") instead, so the copies have drifted apart. A per-caller wrapper would keep that drift possible. So I'm moving the sequence into one function in snmpgather.h, startsnmplibrary, which the collector itself also uses, and having every caller use it.

In this helper I replace the three calls with startsnmplibrary. The environment settings stay before it, because the library reads its configuration files at startup. The test-specific application name goes away. Since SNMPCONFPATH points at the temporary directory, that probably doesn't matter, but I still need to check it. With setvalueprinting no longer called here, the gather_value.h include can go, once I confirm nothing else in the file needs it. A test should confirm that values gathered in tests come out in the same one-line form the collector produces, and that startup still happens only once per process, before readmibs.